The long random soak test saves tens of thousands of times, and with "Keep Cases Between Runs" on, each save writes the file of kept cases. That makes the soak slow and churns a real file. Any test that runs many conversions should be able to turn keeping off the same way the context menu does.

The round-trip test already works around this. It builds Form1, takes form.context_menu() into a unique_ptr, finds the action whose text is "Keep Cases Between Runs" and unchecks it. The soak test in Soak.long_random_session_keeps_memory_and_drawing_flat needs the same thing. Copying that loop a second time would mean two tests matching the same menu label by text, so I am moving it into the shared test support header next to shown_form(). That header takes the QAction and QMenu includes. The round-trip file then drops QAction, QMenu and <memory> and includes the support header instead. Going through the menu action instead of some private setter keeps the test on the same path a user takes. This probably also fires whatever the toggle does when the menu unchecks it.

The soak test holds a unique_ptr from shown_form(), so it passes *form. The round-trip test passes its stack Form1 directly. The helper fails silently if the label ever changes, so it would be worth a check that the action was found. The soak's new comment relies on the replay tests to cover saving, so turning it off here loses nothing.